A panel can show a reply that no longer fits it. If a read goes out and the user then changes the panel's type, address or command (say, turns it into a write), the late reply still appears over the new settings. Only replies to what the panel currently asks should be shown. Anything else should be dropped quietly.

Today Send_Panel_Request sets ResultReady for panel n after Send_SW_MB905_Cmd. Once the panel is open, the 1-second timer calls Show_Result, which clears the flag and shows the bytes against whatever the panel now holds. Nothing records what was asked, so an edit made between the request and the display goes unnoticed. I want the shared state to keep, per panel, the question the request was built from: the type, address and command texts, plus the extended byte for Ext types. Before showing, Show_Result compares that with the panel's current question and drops the result and its error if they differ.

Comparing the texts themselves catches every edit, and it needs no reset hooked into each field's change handler. A block result answers the block boxes, not the panel's, so SendBlock clears the stored question, and an empty value counts as a match. The drop logic (clearing ResultReady and PanelError) is already written out in Unload_Control, while the timer clears only ResultReady, so I'm declaring one shared helper here that both can use. The panel also needs a Result_Answers method. A test should cover a reply after an address or type change being discarded, an unchanged panel still showing, and a block result always showing.